The "Leírás" menu item is unreliable. It looks for "Leírás.pdf" only in the current directory, so an installed copy of the program never finds its own manual. When the file is present but no program can display PDFs, the user often gets no error at all. The failure message should appear whenever the manual cannot actually be shown.

Two smaller problems in the main window also need fixing:
- F10 should take the keyboard to the menu bar, as users of the original desktop program expect.
- Closing a window with one of its own buttons leaves that button's hint in the status bar.

Today `Lers1Click` builds an absolute path from the working directory and `kManual`. If the file is missing, or if `QDesktopServices::openUrl` returns false, it shows the failure message. On a Linux desktop `openUrl` probably hands the file to a helper such as xdg-open and reports success once that helper starts. It does not report whether a viewer actually accepted the PDF, so the "no viewer" case mostly goes unreported. The lookup is also tied to the current directory. That is right for a user keeping the manual beside the table files, but wrong for a packaged install.

I want two pieces. First, a lookup that lists candidate places in order: the current directory, then the directory of the executable, then `share/doc/vilkora` beside the `bin` directory. That list should be a plain function of two paths so a test can check it without touching the file system, and the lookup picks the first existing file. Second, an opener that runs the desktop's opener program itself and waits for its exit status. The opener runs xdg-open with the path, or gio with `open` and the path. Because that answer comes later, the failure message has to move into a callback, and `Lers1Click` only starts the attempt. If no manual is found, the lookup probably yields an empty path, and I need to check that the opener reports failure in that case too. Then "missing" and "no viewer" end in the same message, as the comment on the old code intended. The opener is owned by the form, held in `FManualOpener` and forward-declared in the header. The includes for `QDesktopServices`, `QFileInfo` and `QUrl` go away, and `kManual` moves out into the lookup.

For F10 I add a `QShortcut` on the main window that sets the menu bar's active action to its first action, which opens the first menu. The shortcut has the default window context, so it acts only while this window is active. I build it at the end of `BuildMenu`, after the menus are added, so the action list is not empty.

The hint problem is harder. `eventFilter` forwards every `StatusTip` from other windows to the status bar. Clearing normally happens through a leave event, which sends an empty tip. A button that closes its own window is hidden under the mouse and never gets that leave event, so its text stays until something else sets a tip. I will remember which widget produced the current hint, held in a `QPointer` so a destroyed widget clears itself, along with the hint text. A tip also propagates through parents, so an event from an ancestor of the remembered source carrying the same text is the same tip travelling, not a new source. On `Hide` of the source or any of its ancestors, which covers closing the whole window, I clear the bar only if it still shows that hint. That way a newer message is not wiped out. Non-widget objects skip all of this. The check on `window() != this` before showing stays as it is.

Tests need a way to place fake programs on PATH, which the Form7 tests can share instead of their own environment helper. For the manual, the tests should cover these cases:
- A fake xdg-open or gio records its arguments, and the test checks the argument list.
- A non-zero exit status shows the "Hiba történt:" message, and a zero exit shows nothing.
- An empty PATH still ends in the message.
- The place list keeps its order.

For the hint, a test should enter Form7's `BitBtn1`, check that "Befejezés !" is in the status bar, click it, and expect an empty message.